The header for the TPosform form is formatted inconsistently with the style the project now wants, and so are the sources around it. Access specifiers sit flush left. Trailing member comments are aligned across unrelated lines, so one column gets padded far out. At least one method declaration runs past the line length the rest of the code keeps to. Editing these files therefore produces noisy, hard-to-review diffs. The header should match the shared formatting style that the neighbouring source files follow, with no change to declarations, names or behaviour.

The TPosform declaration currently puts `public:`, `protected:` and `private:` at column zero while members are indented four spaces. Trailing comments line up with whatever long comment happens to be nearby. For example, the comments after `UIcheckb`, `usewordscheckb`, `Randomcbox` and `NewAMPRadioG` are padded past their natural position, `targetL`'s comment is pushed out to match its neighbours, and `exportFolder`'s comment is padded with a run of spaces. `send_cgm_to_server` is declared on a single over-long line. None of this is wrong for the compiler. It simply disagrees with the layout the formatter now produces, so any future edit would drag whitespace churn along with it.

I am bringing this file in line with the formatter instead of hand-tidying it, so the result can be reproduced by rerunning the tool. Under that style, access specifiers sit two columns out from the member indent. Trailing comments align only within a consecutive run of commented lines, so a lone comment after `targetL` or `exportFolder` gets a single space. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. The accompanying source files get the same treatment: short one-line functions and loops are expanded, `switch` cases go one statement per line, and long initialiser lists are rewrapped. Their hunks should be reviewed for anything beyond whitespace. The presenter's `layoutTrial`, for instance, also gains a separate branch for `d.layout == 0` and an extra include, and that deserves its own look rather than being waved through as formatting.

For this header the edge cases are small. Comment text must survive verbatim, because the captions they quote ("Train TPo", "Uninformative Cue", "R", and so on) document which on-screen control each pointer is. The member order and the friend declaration for `PosformPresenter` must not move. The wrapped `send_cgm_to_server` must keep identical parameter types and names so the out-of-line definition still matches.

For verification, the header should compile unchanged and the object code for its users should be unaffected. More usefully, running the formatter over the file a second time should produce no further edits. That idempotence is what keeps later diffs in this class limited to real changes.